When a folder or playlist is added and it holds skin packages (".vps" files), each package is imported on its own as soon as the walk reaches it. Each import brings its own questions and messages, so a folder with several packages sets off a run of dialogs in the middle of an add. Packages met inside a folder or playlist should instead be gathered and offered together once the add ends, with one question and one summary. A package given directly, as itself, should keep importing as it does today.

Right now OpenFiles treats every path of kind SkinPackage the same way. It calls importSkin, which hands the path to the SkinImport callback, and that callback posts an import to the window thread. The walk makes no distinction between a package the user named and one found while going through walkFolder or readPlaylist, so a folder with ten packages posts ten separate imports, each with its own dialogs.

I want an AddRun to record when it has gone inside a folder or playlist, which is an `inside` flag set by walkFolder and readPlaylist. Packages met while that flag is set get collected into a list in the run. Each is checked first to be a regular file, and duplicates are dropped. When the top-level classify ends, after flush, the list is handed to a second callback, FoundSkinPackages, unless the worker is stopping. That is why setSkinImport takes two callbacks, and why the header needs QStringList and a private offerFoundPackages. The second callback is stored under the same skinImportMutex and copied out before it is called, just as the first one is. If no callback is installed, the paths are only written to the debug log.

The other approach the code suggests is keeping one callback and letting the window side batch things up. But only the worker knows where an add ends, so the batching belongs here. On the window side, Variables needs to route the list to SkinLibrary::importFoundSkins. Tests should check a few things. A single package given directly still imports on its own. Packages inside a folder, or named twice by a playlist, arrive once in one list. Nothing is offered after a stop.